WritePicture has one long, dense line that picks the JPEG or PNG encoder, and the encode result is then reassigned through the fclose check. This is hard to read. Tidy the function so its intent is clear, with no change in behaviour.

Right now WritePicture opens the file and builds a PicturePixels. A single line then calls either lumagrove::pictures::EncodeJpeg with quality 90 or EncodePng, depending on the jpeg flag. The result goes into a mutable bool, which is overwritten with the fclose result ANDed with itself before it is returned. The fully qualified names push that line past a comfortable width, and reusing the variable makes the flow harder to follow than it needs to be. I'll use function-local using-declarations for the two encoders so the ternary reads plainly. I'll make written const and return the combined fclose and written expression directly.

The order must stay the same: the encode runs first, then fclose is always called before the AND. That means the file is still closed even when encoding fails. Short-circuiting on fclose's result first keeps that property, because fclose is evaluated unconditionally. The using-declarations stay inside the function rather than at file scope, so nothing else is affected. The existing tests for JPEG and PNG output should still pass. No new test is required beyond checking that a failed encode still closes the file and returns false.